The File menu offers "打印..." and "打印预览..." but has no way to set up the page first, so every report prints in whatever layout the printer starts with, which is portrait. Users with wide lists want to switch to landscape, or otherwise adjust the page, and have that choice carry over. What is wanted is a "页面设置..." entry in the File menu, placed just before "打印...". Whatever it sets should hold for the print and the preview that come after it, down to the pages that actually come out, not only for the next dialog.

THtmlPrintSystem owns one QPrinter and already knows a cmdPageSetup command next to cmdPrint and the preview. Its tests swap in a fake command runner through SetCommandRunner. Today that fake records each command with the document's plain text, and on cmdPrint it points the printer at a temporary PDF and calls QTextDocument::print directly. Nothing in those tests checks what the printer looks like when a command runs, so nothing shows whether a page setup carries over to the commands after it.

The setting has to live on the print system's printer and not on a copy made for one dialog, so I want the test to record the printer's orientation at the moment each run starts. The fake runner appends APrinter->pageLayout().orientation() to a list. On cmdPageSetup it then sets the orientation to a configured value, landscape, the way a user would in the dialog. A new test asserts that the printer starts in portrait and then runs a page setup, a print and a preview, calling Navigate before each of the last two so there is a document to act on. It expects the orientations Portrait, Landscape, Landscape. The first entry is portrait because it is read before the setup changes anything.

Checking the printer object is not enough on its own, because the orientation can be right while the pages still come out wrong. So the print branch should go through TPagedDocument::Print from kqDocumentPrinter.h and return its result instead of calling QTextDocument::print directly. That is probably the routine the real runner prints through, though I still need to confirm it, and if so the PDF reflects what the program produces. The test then runs pdfinfo on the file, reads the "Page size: W x H" line, and requires the width to be larger than the height. Where pdfinfo is missing the test skips that part. If the regex finds no match, the test fails and shows pdfinfo's output, so a format change is easy to see.

Outside this file, TListTransferCommands needs an actFilePageSetup action captioned "页面设置...". It should be wired to a PageSetup method that calls PrintSystem()->PageSetup(). Because PrintSystem() creates the system lazily and then keeps it, the same printer serves the later prints and previews. AddToMenus inserts the new action ahead of actFilePrint, and the main form gives it an icon in ApplyImages through ImageIndex::PageSetup, which probably has to exist in the image index.

On the main form's side, a test should trigger the action from the File menu with a stub runner that sets landscape. It should check that only cmdPageSetup ran and that the print system's printer now reports landscape, and restore the runner afterwards with a scope guard. The existing test of the File menu's captions must also list "页面设置..." before "打印...".